Every test fixture that needs a temporary folder builds its own with mkdtemp, and each one removes it and reads or writes files differently. The AppSettings test hard-codes /tmp, does not check whether mkdtemp failed, and cleans up by running `rm -rf` through `system`. The test suite should share one way of making a scratch folder that removes itself, and one way of reading and writing whole files. Fixtures should stay short and behave the same.

Right now AppSettingsTest's SetUp calls mkdtemp on "/tmp/velmora-settings-XXXXXX" and assigns the result directly to `folder` with no null check. TearDown runs `rm -rf` through `std::system`, and Write and Read each open an ofstream or ifstream by hand. The other fixtures repeat the same steps in slightly different ways. I'll use the shared support helpers: a ScratchFolder member that makes the folder and removes it on destruction, and ReadFile/WriteFile from FileText. That lets SetUp shrink to setting `settings.FilePath`, and TearDown and the stream includes go away.

Member order matters here. `scratch` has to be declared before `folder`, because `folder` is initialised from `scratch.Path()`. Both have to exist before SetUp builds the file path. Destruction runs in reverse order, so the folder is removed after `settings` is destroyed. I'm not going to wrap the helpers in a further local layer. The existing tests in this file should keep passing unchanged. They show that writing, reading and FileEntries still refer to the same file, and that nothing is left behind under the temp directory.